The core's process tests decide a core is running by reading its signal handlers from /proc. Under an emulator, /proc shows the emulator's own handlers, so that check passes at once and a stop signal can arrive before the core is ready. The tests need a readiness check that holds under emulation. There should also be a test that a stop signal arriving during initialisation still ends the core cleanly with exit 0.

Today the tests use eventually() around handlesStopSignals(), which compares the signal mask in /proc/<pid>/status against SIGINT, SIGTERM and SIGQUIT. Under an emulator that mask belongs to the emulator, so the wait returns immediately and a signal can hit the core before Run has its signal set in place. The core logs a statistics report starting "InQ:" on stdout once the dispatch loop runs at the default log level, so seeing that line means signal handling is installed. I'll add waitUntilRunning(timeout, default 10000ms), which waits for "InQ:" and then still checks handlesStopSignals(). Failing callers print allOutput(). The header comment on handlesStopSignals needs to say it is not reliable under emulation. ConsoleGone's test closes the read end of the pipe, so it can't use waitForOutput. It will poll the pipe itself until "InQ:" shows up, then close the reader. If it times out it kills and reaps the child.

That first report can race with a log record that the io thread is queueing. The block gets counted before the queue's reference does, so the MonitorRun check must allow "Core n" where n is the block count or one less, and at most one block when nothing is on top. The new InitStop test loads a probe as LogPI.so. The probe sends the stop from inside Init, before the signal set exists. The test expects exit 0 within 10s and an identity-at-load file in the work dir.